The run report dialog falls short for long or failing runs. When a step fails, the dialog shows the line the device sent only when it matched, so the failure gives no hint of what the device actually said. The report should show the last line received, both in the failing row and in the summary. Long runs no longer keep every step in memory, and the dialog should say when it shows only the most recent ones. Clicking a row should jump to that script line in the editor. The save confirmation should name the file it wrote.

Right now the report view builds a StepsModel over a std::vector of RunStepResult. Column 0 shows `QString::number(step.lineNo)` and the last column, titled "Matching line", shows `step.matchedLine`. The summary label is just `m_report.summary()`. Saving calls `SettingsFile::writeBytes(path, m_report.toJUnitXml(), false)`, and the notice reads only "Run report saved". The run engine now reshapes the report. Steps are kept in a deque, bounded so that a long repeat block cannot grow memory without limit. The engine also tracks a total `stepCount` separately from the kept steps, and it records a `lastLine`/`hasLastLine` on steps. The view has to follow.

The model's reference type becomes `const std::deque<RunStepResult>&`. The model needs only `size()` and `operator[]`, and a deque supports both, so nothing else in the model changes. Column 0 uses `step.lineLabel()` instead of the bare number. The headless runner uses that label too, probably so a pass through a repeat block can be told apart from the same source line on another pass. For the last column I keep one column rather than adding another. A passed step shows what matched, and a failed step shows `lastLine`, meaning what the device said last. The header becomes "Line received" to fit both meanings. Everything goes through `toAscii`, as before.

The summary gets a second line, "Last line received: …", but only when the run did not pass, the deque is not empty, and the back step has `hasLastLine`. If I checked only `lastLine` I could not tell an empty received line from no line at all, so I use the flag. Device bytes now reach a QLabel, so I set `Qt::PlainText`. Otherwise a device that sends something that looks like rich text would change how the label renders. When `droppedSteps()` is positive, I add a small "Showing the last %1 of %2 steps" label, using `steps.size()` and `stepCount`. The JUnit file still carries every case, so the note explains why the table is shorter than the run.

Clicking a row emits `lineClicked` with that step's `lineNo`. I guard against an invalid index and against a row at or past `steps.size()`. The signal has to be declared in the header, and whoever opens the dialog has to connect it to the editor. That wiring still needs a look.

Saving switches to `writeJUnitFile(m_report, path, nullptr)`. The headless runner calls the same function with its output stream, so the view and the command line produce the file the same way. The null stream is probably the function's way of skipping progress output. The exception handling stays as it is. The include of settings_file.h gives way to state/junit_file.h. The confirmation appends `QDir::toNativeSeparators(path)`. QDir may need an explicit include if nothing already brings it in.

For tests, the view should be checked for several things. A failing step's row and the summary should show the last received line. A passing row should keep showing the matched line. The kept-steps label should appear only when steps were dropped, with the right counts. A row click should emit the step's line number. Markup in a device line should show literally. The engine tests already cover the bounded deque, `stepCount` and the XML schema.